In the personnel window, a name typed before choosing a different entry in the employee's history list is silently treated as unchanged. The program end then does not ask "Änderungen speichern?", and the typed name is lost. Such an edit should still count as pending and be asked for. Answering Ja should save it.

When a history entry is chosen, fktPerHistSel fills the form from the entry's row. It then calls fktAllFormMarkShown(form), which marks every bound control as showing its loaded value. The mark is meant for the computed pay fields. Because it covers all bound controls, the name field counts as loaded too, even though the history row holds no name and the user typed "Neumann" there. fktAllFormFill also fills every bound control, whether or not the row has a column for it. So a control the row does not hold can probably be overwritten or lose its typed state.

I give fktAllFormMarkShown an optional list of control names, defaulting to all bound controls so other callers keep the old behaviour. fktPerHistSel then passes only stdlohn, PLohn, gehalt, PGehalt, wostd and TarDD. fktAllFormFill skips a control when the record has no matching field, or for an MLCombo2 when either key column cannot be found, so typed edits survive.

The test types a name, chooses the April entry, and checks that wostd shows "38,0" and the name is kept. It then checks that exactly one save prompt comes and that Ja writes "Neumann".